Only the docks a user places on a form honour the dock colour, a background bitmap and the manager's bar background. The manager's own docks always paint the painter's dock background in the button-face colour. Changing the manager's DockColor only reaches user-placed docks, and a change to the manager's SunkenBorder does not reliably resize and repaint every dock. All docks should look alike and follow the manager's colour, border and background, with their bars repainting to match.

Today the base dock's virtual PaintBackground hands the painter's DrawDockBackgroundOf whatever brush it gets, and Paint passes a clBtnFace solid brush. PaintBackgroundAt bails out entirely without a manager. Only TzbBarDockControl has fColor, fParentColor and fBackgroundBitmap. Its override tiles its own bitmap, then the manager's bar background, and falls back to the painter in its own colour. SetDockColor walks the docks but updates only those where AsUserDock() returns one. That is the root of the mismatch: the colour and background logic sits in the subclass.

I'm moving that state and the painting order into TzbDockControl, so PaintBackground stops being virtual and drops the brush. With no manager it fills with the dock's own colour. UpdateColor, SetBackgroundBitmap and a new UpdateBorder become virtual in the base, and each repaints the dock widget and every bar window in it. The subclass keeps only what differs. UpdateColor returns early under UseOwnColor. SetBackgroundBitmap and UpdateBorder go through UpdateBars, because a user dock must also re-lay its bars. Because the painter's picture of the whole client area is worth keeping, I'm adding a cache. It is cleared on resize, on LayoutRows, in UpdateBars and on colour or bitmap changes; a stale cache would be the likely bug. SetDockColor now calls DockColorChanged when the colour is already in use. Otherwise it clears AutoDockColor, and whether that alone pushes the colour to every dock still needs a look.

Tests should pin down that a manager-owned dock paints DockColor once AutoDockColor is off, and that a bitmap tiles and takes precedence over the manager's bar background. A user dock with UseOwnColor must keep its colour, and a resize must not show the old cached picture.